A simulated board that hangs up closes its line for good. Nothing can model an operator who pulls a board out with its adapter and plugs in the next one, but that happens on a real station. It is also the case where a flasher could take a new board for the old one. I want a replug time for the simulator. After a hang-up, the line stays without a port for that time. Then it comes back on a fresh pseudo-terminal, with the next board answering there. Tests should cover both behaviours, with and without replugging.

Right now HangUp closes the master and slave fds and sets them to -1, and that is the end of the line. The runner exposes HungUp(index), which only asks whether the device hung up. The sim command polls it to mark a line gone and drop its link. To let a line come back, the runner has to report where the line currently lives, not whether its device failed. I'm replacing HungUp with Line(index). It returns the current pts path, empty while the line is unplugged, plus a generation that goes up each time a pty is opened.

The generation matters because a bare path comparison can't be trusted. A pty number freed by the hang-up may be handed out again. So the new pty could carry the same name as the old one, and a caller comparing names would miss the replug. I'm pulling the pty setup out of Open into its own routine. Replugging reuses it, and if it fails partway it closes the master before throwing, so no fd is left open. Path, fds and generation change under port.lock, because Line reads them from another thread. HangUp also clears the path under that lock. The sim command then re-registers the same link name for a line whose generation has changed, using a per-line Set.

The existing hang-up test should pin down that with no replug time, Line stays at an empty path even after a pause. A new test uses a short replug time and a hang-up fault on board 0 of line 0 only. It checks these points in order. The path right after Start equals the first returned path. The path is empty right after the hang-up. A non-empty path comes back within a bounded wait, with a higher generation. On that new pty, an identity request gets the next board's 59-byte reply with dID 11.